The shock-card view's filter chooses which events the other filtered views keep, but the cards themselves ignore it: every row of the card table is still drawn as a card. The filter can only be a flat list of numeric conditions joined by AND, and the filter builder cannot express OR or groups. I want the card view to show only the cards that pass its own filter, in the table's order. It should accept a filter built with AND/OR groups and date conditions, with a readable caption, so that what the dock shows matches what the filter says.

Today TEventCardView sets its TDataSetTableModel directly as the list's model and attaches the view's selection model to it, so every row of the card table becomes a card. The filter lives in FCriteria, a vector of TCardFilterCriterion validated against a local Operators list. FilterText joins them into "[field] op number" with AND. FilterCaption joins captions and display texts the same way. Nothing in the view uses that text to hide cards. It is only announced through FilterChanged for the other views to use.

The builder is moving to a grouped filter, a TCardFilter with AND/OR groups and date fields, so the view has to own a TCardFilter instead of the vector. FilterText becomes FFilter.Text() unless a free text set through SetFilterText rules, and FilterCaption becomes FFilter.Caption with a date pattern the view now stores. AddFilterCriterion keeps its signature. It builds a TCardFilterField, marks it as a date when the active dataset's field is ftDateTime, and adds it under RootID. The condition's validation moves into AddCondition, which returns a negative value on failure. A new SetFilter replaces the whole filter from the builder.

To show only passing cards I put a QSortFilterProxyModel subclass between the table model and the view. The other obvious route is to hide rows with setRowHidden, but that has to be redone on every reset and does not give clean index mapping. The proxy keeps the table's order because I do not sort. Its filterAcceptsRow reads the ID column's raw value and checks it against a shared set of passing IDs. A null set means accept everything, and a missing ID column rejects every row. CardIDsPassing computes that set from the dataset and FilterText. If it throws EDatabaseError I log a warning and pass an empty set, so a filter that cannot be evaluated shows no cards rather than all of them.

The proxy has knock-on effects. The delegate indexed the source model by row number, which is now wrong. Cell must take the QModelIndex and look up the cell through Index.model(), still using FModel only to find the field's column. The selection model now belongs to the proxy, so instead of AttachSelectionModel I sync in both directions. The view's currentChanged maps to source and calls SetCurrentRow. The model's CurrentRowChanged maps from source and, if the row is visible, sets the current index. A FSyncing guard stops the feedback loop. The filter must also be recomputed when the data changes, so I connect the dataset's LayoutChanged and DataSetChanged to a slot that reapplies unless controls are disabled.

ApplyToCards runs inside Changed and in EndFilterUpdate when a change was pending, so batched updates filter once. ShownIDs reports the visible IDs in order, which gives tests a direct handle on what is displayed. The header needs the forward declaration, the FRows member, FSyncing, FDateTimePattern, the new methods and the TCardFilter include. The builder needs a look to use Filter() and SetFilter.

Tests should pin down several things. With the default filter, only cards at or above the level appear, in table order. Clearing the filter shows all cards. An unevaluable text leaves none. A batched update filters exactly once. A reload reapplies the filter. Selecting a card moves the table's current record, and the reverse works, including when the record is filtered out.